The properties dialog lists the document's file name, path, section count, key total and status, but it never says which text encoding the file was read in or will be saved as. Users editing ini files in GB18030, UTF-8 with or without a BOM, or a legacy code page need to see that at a glance. The dialog should show the encoding as a captioned line of its own, under the status, in the same style as the other rows.

Today the dialog is laid out in twips from a fixed design. It is baseWidth by baseHeight, 7215 by 4320. The caption/value rows come from a table whose last entry, status, sits at 2880. Below them come a rule at 3360 and the OK button at 3600. Adding an encoding row means PropertiesInfo must carry an encoding string. That struct lives elsewhere, and every place that builds one needs a look; the tests now pass six fields. The row itself fits the existing table: caption Label5 "编码：", value lblEncoding, placed one row step (360) below status. The loop then handles the buddy, accessible name, baseline and elision just as it does for the other rows.

Everything below the rows must move down by that same step, or the rule and button will overlap the new line. Rather than editing the literal numbers, I'll name the step extraLine and add it to the height, the Line2 top and the OK top. Then the design coordinates stay readable, and it's clear what shifted and why. Width and rule margins don't change. The header comment should list encoding among the shown fields. Tests should pin the labels' texts, the accessible reading order with Label5/lblEncoding before Line2, the dialog height growing from 288 to 312 at the default scale, and OK's new geometry of 160,264. Long or mixed-script encoding names, such as "UTF-8（带 BOM）", should elide like any other value.